The GL backend decides for itself, batch by batch, whether to draw with blending off. It looks at the texture, the blend mode and the vertex colours. A batch that mixes an opaque background with a translucent sprite loses the fast no-blend path. The headless test backend cannot see this decision at all, so none of it is tested. The switch also looks wrong: turning blending back on appears to disable it again. I want the opaque-or-not decision made once in the shared drawing layer and visible in recorded draw calls. A change of opacity should start a new batch, so the fast path is kept where it applies and can be tested.

Today `Graphics::PrepareBatch` breaks a batch only on texture, blend mode, scissor, or the quad limit. Opacity is worked out afterwards in the GL backend's `ApplyBlend`. That code casts the batch texture to `GlTexture` and checks `Opaque()` there, since the flag lives only on that subclass. It then blends if the mode is additive, the texture is not opaque, or `AllOpaque(batch.colors)` fails. Both arms of the `blending != blending_` switch call `glDisable(GL_BLEND)`. So once blending has been turned off, it never comes back on, and translucent or additive drawing after an opaque batch would replace pixels. That branch has to call `glEnable`.

The deeper problem is where the decision is made. Because opacity does not split batches, one translucent quad after an opaque background makes `AllOpaque` fail for the whole batch. The background is then blended needlessly, which is exactly the slow fill the comment wants to avoid. I will move the decision up into `Graphics`. A small predicate says whether a draw is opaque: alpha blend mode, alpha that rounds to 255 through `ColorByte`, and either no texture or an opaque texture. `PrepareBatch` compares that result against the batch's current opacity, flushes on a change, and `Flush` passes the flag into the `Batch`. The backend then just reads `batch.opaque`.

That means the opacity flag belongs on the base `Texture`, and every constructor changes. `GlTexture` passes its flag through and drops its own copy. The null test graphics passes false. The headless backend needs opacity too. For in-memory images the test registers it through `AddImage`, with a default of not opaque so existing callers are unchanged. For files, only the header is read, so one or three channels count as opaque and anything with alpha counts as transparent. The headless `DrawCall` should record the flag so tests can see it.

Edge cases are worth pinning down. Alpha just below 1 must not count as opaque. Additive blending is never opaque even at full alpha, since it adds to what is there. A flat rectangle has no texture, so it is opaque only at full alpha with normal blending. A table-driven test should cover each of these plus opaque versus transparent pictures. A second test should draw an opaque picture twice, once translucent, then opaque again. It should expect three calls: the first holding two quads, and opacity flipping across them.